Two things go wrong in the AU plug-in's handling of parameters. First, a switch parameter can be set to a value between its steps, such as exactly 0.5. The host, the editor or a saved state can all do this. The plug-in then shows the switch as one step while the equalizer plays it as the other, so what users see disagrees with what they hear. Switches should be stored as the step they actually sound as.

Second, a trigger that is pressed and released between two render blocks or idle ticks never reaches the filter. The press is simply lost. Every press should take effect, however short it is.

Today `SetParameter` passes the incoming value straight to `AUMIDIEffectBase::SetParameter`. For inputs it then calls `NotifyChanged` on the adapter and marks `m_ParamsChanged`. A boolean parameter therefore keeps whatever float it was given. The editor's converter and the filter's own switch rule are free to read a value like 0.5 differently. The filter has a per-product rule, `IsProductSwitchOn`, and some switches treat 0.5 as off while one treats it as on. So the text a host draws and the sound can disagree.

For switches, my plan is to clamp at the single point where every value enters, which is `SetParameter` in global scope for input ids. A helper, `HoldSwitch`, does the work. It looks up the host param info and leaves non-boolean or non-finite values alone. It decides on or off and returns the info's max or min. Bypass is id 0 and is the core's own switch, on above 0.5. Every other id maps to filter index id − 1 and goes through the product rule. I prefer this to fixing the converters or the filter. Once the value is stored as a step, every reader agrees. That covers the UI, saved states and MIDI, and it means one place to change instead of many. `inputs` has to be computed before the base call now, so I hoist it.

The trigger problem is timing. The render path reads the current value from `m_LastValues` at each block, and the idle path in `PushParamsWhenIdle` fills the current values and hands them over. If a momentary parameter goes to 1 and back to 0 between two reads, neither path sees the 1. I want a small recorder of presses kept by host id. It is built from the host input param infos and is held in `m_TriggerPresses`. `SetParameter` feeds it through `OnSet` whenever the base call succeeds. Each reader then `Take`s the press.

In `ProcessBufferLists`, when a trigger's press is above 0.5 and the block's start value is not, I start the block at the press. I set the delta so it ramps to the parameter's current value over the block. That way the filter meets the press now and the release on the next hand-over. I skip ids outside the filter count and skip when frames is 0. Because I have changed deltas, I recompute `ramping` from them. The trimming branch normally hands over nothing when nothing ramps and the previous block did not ramp either. It must still keep one variation when there was a press, or the press is dropped again.

On idle, `TakeReleasedPresses` writes any pending press into the current values and pushes them. It then refills the current values and pushes again, so the filter sees the press followed by the release. Presses that are already held, meaning the value is above 0.5, are left alone. Where `CTriggerPresses` classifies triggers and clears state still needs a look once I write it.

Tests should check that each switch, set at 0.5, 0.49 and 0.51, is stored and rendered as its rule's step. The value should go through the host, the adapter and a restored state. Non-switch parameters such as a gain or "Clip Reset" must keep 0.5. A filter-level test should confirm that the rule matches the sound bit for bit for every switch. I also want coverage showing that a press released before the next block or tick still reaches the filter.